The code that builds an IPv4 socket address from a host-order address and port is copied in three places: the reverse host-name lookup and both platform layers, each with its own set of system socket headers. The wait for a host-name answer before a deadline is also hand-built from a mutex, a condition variable and a flag. I want one shared place that builds the address and brings in the socket headers, and a plainer bounded wait. Callers of the holder host-name lookup should see exactly the same results, including an empty name on time-out.

Today `systemHostNameOf` fills a `sockaddr_in` by hand, setting the family to `AF_INET` and the address through `htonl`, before calling `getnameinfo` with `NI_NAMEREQD`. Each platform layer has its own `socketAddress(ipv4Address, port)` doing the same with a port added. The lookup file also carries its own `#ifdef _WIN32` block of winsock or netdb/netinet/socket includes. These copies can drift apart, and the platform files include the host-name header only, it seems, for things they could get from a smaller shared one.

I'll move the address builder and the socket includes into one small shared header and include it from all three files. The lookup then calls `socketAddress(ipv4Address, 0)`. Port zero with the same family and address is what the hand-built struct held, so `getnameinfo` sees the same input. The comment above `systemHostNameOf` takes in the old note about the resolver's call being the same on both systems, since the include block it sat on goes away. The Windows `WSAStartup` for the lookup alone stays as it is. On the platform side, the one-line wrappers such as `closeSocket`, `cleanupSockets` and the error classifiers can become lambdas in the `nativePlatform()` table. The Linux layer no longer needs the socket headers directly and should get them through the shared header. I still need to check that every remaining use of `sockaddr_in`, `htons` and `ntohl` there is covered by it.

In `holderHostName`, the `Answer` struct with its mutex, `condition_variable`, `done` flag and name does what a `std::promise<std::string>` and its future already do. The struct had to be held in a shared pointer so that a thread answering late never writes into a freed frame. The promise gets the same treatment: the callback captures a `shared_ptr` to it and calls `set_value`. The caller waits with `wait_until(deadline)` and returns `get()` only when the status is ready, and "" otherwise.

One edge needs care. If the lookup never starts its thread and just drops the callback, and the caller held only the future, the promise would be destroyed unset. The future would then hold a broken-promise exception that `get()` rethrows. Because the caller's frame keeps its own copy of the shared pointer, the promise stays alive and unset, and the wait simply runs to the deadline. That matches the old flag that never turned true. I'll say this in a comment. The early return on a bad holder text or a deadline already passed stays.

Tests should check the following. A past deadline returns "" without a lookup. An answer before the deadline comes back as given. A slow lookup yields "" by the deadline, and its later answer touches nothing freed. A lookup that never calls back yields "" rather than throwing. It would also help to check that `socketAddress` with port 0 gives the same bytes the hand-built struct did.